Printed reports have layout problems. Some titles, headings and field values are cut at the edge of their box. Others run into a neighbouring text on the same line. Examples are a heading that crowds "Source:", a percentage jammed against its "%" sign, and a "Page 1 of 1" footer whose parts sit too far apart or too close. The exported PDFs also show these problems, and their text cannot be searched as typed. An email address such as "fiona@example.org" may come out with a "fi" ligature, or in a face that is not embedded with its code points. Every report form should print whole, readable, cleanly spaced text, and PDFs should be searchable.

As I understand the forms now, each item is placed by its designed rectangle and font. Nothing checks that the rendered text actually fits that rectangle, or that texts on the same line keep clear of each other. The rendered report gives me pages of PageItems with kind, text, font, rect, alignment, wordWrap and name. That is enough to check the layout from outside the engine, without trusting its own bookkeeping.

The engine needs to size some items by what they measure, not by what the form designer set. The heading QRLabel7 should take the width of its text. If there is no room left of the "Source:" label QRLabel39, or of the page width when that label is disabled, the heading should shrink in half-point steps down to 7 pt. That beats cutting it, because a truncated title is worse than a slightly smaller one. The "Page", number and "of N" pieces, and "Printed:" with its date, should flow one blank apart whatever the width of the number. A fixed slot for the page number cannot be right for both 1 and 12. I plan to measure a blank as the width of "x x" minus the width of "xx" at the item's font, using textSizeMm. Both the engine and the test would then use the same metrics the page draws with.

For the test, I want a helper that works out where a text is really drawn. It starts from the text's measured width, placed left, right or centred by its alignment. Trailing blanks draw nothing, so they must not count, and leading blanks shift the ink right by a blank each. The drawn height is capped at one line, so a tall box does not make unrelated items seem to share a line. A second helper runs over every page. It skips blank and word-wrapped texts, since wrapped ones legitimately exceed a one-line width. It checks that each text's measured width is no more than its box width plus 0.01 mm of rounding. It also checks that any two texts whose drawn spans overlap vertically are at least 0.5 mm apart horizontally. The failure messages name the form and the text or texts, and a cut text also its item, so a failure points straight at the offender.

I'd run that over every launcher I can reach: outstanding letters, letters of an event, expansion rates, top non-conformers, playing history, partners, and the users-and-roles list. Letters pull in a trend picture, so the test first writes a JPEG under the name the form looks for, built from five days ago's weekday. Beyond the general rule, two spacings should be pinned to within 0.3 mm. One is the single blank between the "50" in QRDBText17 and PercentCaption. The other is the blanks between PageCaption, PageNumber and QRLabelPCount, whose text must read "of 1". A TIVRA_REPORT_PDFS folder, when set, keeps the exported PDFs so a person can look at them. The charts side gets a matching check on drawn axis labels.

For PDF searchability, the test should export the gap report after setting a member's email to fiona@example.org. It then checks with pdftotext that the address reads back verbatim and that no U+FB01 ligature appears. With pdffonts, it checks that Tahoma is used and that every listed face is embedded and has a ToUnicode map. That means matching "yes" for embedded and "yes" for uni on each font line, with the subset column free.

Edge cases include the users list with a single user and the empty role row, and reports whose source label is disabled. These tests depend on external poppler tools and on fonts being installed. The runTool helper probably needs a look for how it reports a missing tool.